A lossless cut ("Keep quality", or --lossless on the command line) works only for MP3 files today. Opus files always get decoded and re-encoded, which costs quality and time. Users want a lossless cut of an Opus file to copy the source's packets and come out exact to the sample. Everything an ordinary cut does to the result should still apply, including carrying over the file's tags.

Today StartCut sends every lossless request, except one for a format whose plain cut is already lossless (FLAC), to StartLosslessCut. That path reads the source's frames, and it only suits MP3. Opus has no frames to walk. Its lossless output copies packets and trims them by pre-skip and granule position. Otherwise it needs the same preparation as an ordinary cut: opening and checking the source, the format and target checks, reading the rate, working out the range, and PrepareCut with its settings copy. So I first compute whether the request is lossless. I keep using StartLosslessCut only when the entry has no newLosslessOutput or walks frames. For the rest I go down the normal path and choose newLosslessOutput in place of newOutput. That reuses the existing cut code and avoids a second packet-aware variant of StartLosslessCut.

The edge case is a missing entry. The new check guards against a null entry, so an unknown file still reaches StartLosslessCut and is refused there. The refusal text now names MP3 and Opus. Lossless remove needs the tags copied when the output does not walk frames. The UI check box should name the open format and say packets or frames. A test should cut an Opus selection losslessly and check that it decodes to exactly the selected length.